The threaded CUE burn writer and the cache thread each take and store a byte total taken from BytesToWrite when the burn starts. Neither uses it to decide how much to write; what remains comes from the cue queue. Drop this dead state so nobody mistakes it for the real amount still to write.

Today TCueBurner::DoBurn builds a TThreadedWrite from the burner, the shared cache and BytesToWrite.load(). The writer keeps that figure in bytesToWrite_, and I have no sign that it reads it again. The cache thread is in the same state. Its constructor keeps BytesToWrite in bytesToWrite_, but it sets totalBytes_ and remaining_ from Total(que_). So the real amount still to deliver comes from the queue. The stored copies are a stale snapshot that could drift from the queue and mislead a reader.

I take the parameter and member out of TThreadedWrite entirely and change the one call site in DoBurn. For TCueCacheThread I remove only the member and leave the constructor's BytesToWrite parameter unnamed. That avoids touching every caller now. I also move the comment about the queue being the source into the header, where readers of the API will see it. BytesToWrite on the burner probably still feeds progress reporting, so it stays. There is no behaviour change to test. A burn should still write exactly Total(que_) bytes and finish through OnWriteDone.